The window tests press keys by passing Win32 virtual-key codes such as VK_TAB, VK_UP and VK_ESCAPE, plus a true/false flag for Shift. The fixture then maps those codes back to the driver's own key vocabulary. A code with no mapping only fails at runtime and quietly falls back to Space. I want the tests to say which key is pressed, and what is held with it, in the driver's own terms. An unsupported key should not compile at all. The tests should read the way a user acts, not the way Windows encodes input.

Today the fixture's key helper takes a UINT virtual-key code and a bool shift. It forwards to window_->press, which already speaks UserKey and Held. A static userKeyOf does the translation: it switches over VK_TAB, VK_UP and VK_ESCAPE and maps them to UserKey::Tab, Up and Escape. For anything else it calls ADD_FAILURE and returns UserKey::Space. So the tests convert into Win32 codes, and the fixture converts straight back. That round trip adds nothing, and the default case turns a typo into a confusing runtime failure with a fake Space press in place of a compile error.

The direct fix is to have key take a UserKey and a Held, with Held::Nothing as the default, and pass both through to press unchanged. I could instead keep the virtual-key signature and add more cases to userKeyOf, but that keeps the duplicate mapping and the hidden fallback. I could also keep the bool for Shift, but Held already exists in the driver interface and is clearer at the call site: "key(UserKey::Tab, Held::Shift)" says what is held, while a bare "true" does not. Once no caller passes a virtual-key code, userKeyOf has nothing left to do and goes away.

The callers to update are the tab/shift-tab/tab sequence in RadioButtonsReportFocusTest, the Up press that selects mode 6, and the two Escape tests, one of which presses Escape from inside a whenDispatched callback during a conversion. All of these map one-to-one, so the behaviour under test stays the same. The existing assertions still pin it down: focus lands on OrdinaryToDigitsMode, the Up press adds no extra click, and the window is destroyed with a quit request of zero. I still need to check whether anything else in the file, or in other test files, calls key with a virtual-key code or uses userKeyOf. Anything that does has to be moved to the new form or it will stop compiling.

No new test is needed, since this only changes how the tests express input. The check that matters is that every call site compiles and the suite keeps passing. That shows the translation through userKeyOf never changed which key the driver received for these callers.